When restoring a game's own backup copies (the .bakN or .fail files), the files it replaces are kept as a backup entry. Restoring that entry from the backup panel later treats it as a full save folder. That takes the other characters' saves out of player. Restoring such an entry should put back only the files it holds and leave everything else in the folder alone.

Today restoreFiles copies the live files it is about to overwrite into a keep entry below Backup. In the character-copy test that entry ends up with only a player folder. restoreEntry treats every entry alike. For each save part it builds a Replacement that swaps the whole live folder for the entry's copy. So an entry of single files wipes out every other character in player. The entry needs a marker. A note file beside the part folders works, and its readable text also tells the user why the entry looks sparse. When restoreEntry sees that file, it should route to restoreFiles, mapping each file in each part folder back into that part's live folder. Guessing from the contents would not be reliable, because a real full backup can also have a small player folder.

restoreFiles should write the note only when it actually made the keep folder, since otherwise there is no entry. In this test I pin down that the kept entry now lists player and the note, sorted by name, because the note has to sit at the entry's root. A panel test should check three things. A marked entry restores its single file and leaves other.player in place. The source entry stays as it was. A fresh keep entry gets the replaced file plus its own note.